When the report descriptor happens to be fd 3, the child's cleanup of inherited descriptors does not take the intended path. It falls back to a per-descriptor loop that is slower and leaves descriptors at 1024 and above open. Every inherited descriptor other than the report descriptor should be closed reliably, whatever number it has.

In the forked child, the code closes everything except `report` with two `close_range` calls: one from 3 to `report - 1` and one from `report + 1` to the top. If either call fails, it falls back to closing fds 3 through 1023 one at a time. When `report` is 3, the first call asks for the range 3..2. `close_range` rejects a first value greater than the last, so the fallback runs every time. That costs a thousand syscalls, and any inherited descriptor at 1024 or higher survives into the converter. A `report` of 3 is probably common, since it is the first free descriptor after stdio.

I'll convert `report` to unsigned once, as `kept`, and only issue the lower call when `kept > 3`, so the empty range is never requested. The upper call and the fallback loop stay as they are. I prefer this to swallowing EINVAL, because a genuine failure should still reach the fallback. A test should place the report pipe on fd 3 and put a non-close-on-exec descriptor above 1024, then check that the child does not see it.